On Linux, key capture cannot name keys reported by X11/XKB. XKB keycodes are the kernel's codes shifted by eight, so looking them up directly in the key table gives wrong names. Some keys arrive only as toolkit enumerator strings such as Key_Dead_Grave or Mode_switch. Every captured key needs a readable name.

Today the key-name code can name a kernel key code through KeyNameOfLinuxKeyCode and clean up a platform-supplied name with ReadableKeyName. Nothing handles an XKB keycode, which is the kernel code plus eight. Nothing handles a toolkit enumerator name either. I'll add KeyNameOfXkbKeyCode, which subtracts the offset and hands the result to the existing kernel lookup instead of building a second table. Codes of eight or below have no kernel counterpart, so they return an empty view. Eight itself would map to kernel code 0, which is not a key, so the check is strictly greater-than. I'll also add KeyNameOfEnumerator, which drops a leading "Key_" and turns underscores into spaces. That way "Mode_switch" becomes "Mode switch" and an empty string stays empty. This needs the algorithm header for std::ranges::replace.

The test should pin down these cases. Code 38 gives "A" and code 9 gives "Esc", which fixes the offset. Codes 8 and 0 give nothing. The enumerator cases are two prefixed names, an unprefixed name with an underscore, and the empty string.